Rule rows for device-connection rules and app-launch rules carry no stable identity of their own. Whatever displays or acts on a row cannot reliably tell which rule it belongs to, for example when rows are reordered, refreshed or removed. Each row should be identifiable by the rule's subject: the device for connection rules, the app for launch rules.

Today connectionRuleRows and launchRuleRows start each row from baseRow(rule, state). They then fill in subject details by looking up the device in state.devices or the app in state.runningApps. A row whose subject is absent still gets emitted; for a connection rule it is flagged subjectMissing. Nothing on the row says which rule produced it, so a consumer would have to match on display text or position, and both are fragile. The key field probably exists on RuleRowText already or is being added; that struct and baseRow still need a look.

I'll set row.key from the rule's own identifier, deviceUID for connection rules and bundleID for launch rules. I use the rule's field rather than the matched device's or app's, so the key stays present when the subject is missing or not running. Any view code that uses the key needs checking. A test should confirm that a row for an absent device or a non-running app still carries the right key.